Opening a connection picks only the first installed driver from the preference list and gives up if logging on through it fails. The connection should instead try every installed preferred driver in turn, best first, so a working fallback driver can still be used.

Today findDriver returns a single name. It calls chooseDriver, which walks the preference list and returns the first installed match, compared without regard to case, and DbConnection::open builds one connection string from that name. If that driver cannot log on, nothing else is tried, even when another preferred driver is installed. I'm replacing this with findDrivers, which returns every installed preferred driver in preference order. It keeps the IM002 DbError with noDriverMessage when the list is empty. chooseDrivers collects all matches rather than stopping at the first, and open hands the whole list to the log-on code so it can go through them in turn.

This Wine test only asserts the driver name, so it now compares against a vector holding just "FreeTDS" and needs <vector>. That also pins the case where only the last preferred driver is installed and the list has one entry. Other callers of findDriver or chooseDriver probably need a look as well.